All randomness currently comes from one process-wide shared generator. As a result, particle effects, the screen shake and autotests draw from the same sequence as gameplay. A cosmetic effect can therefore shift a match's random outcomes and break replays or online sync. Each consumer should have its own independent randomness, so that visuals can never change a match.

Right now SharedRng() is a global that Game::Init seeds from the clock. burst, ring and addParticle in the particle pool all draw from it, and DrawFrame pulls three uniforms per frame for the shake. That means the number of sparks or frames drawn perturbs whatever else reads the generator. I'm removing the global and giving each consumer its own generator: the pool gets an rng member, autotest gets its own, and a root seeds generator feeds them. This beats keeping the global and carefully ordering calls, which is what the old particle comment relied on.

This event test fixture seeds SharedRng() in SetUp. With the global gone, it has to seed game.particles.rng instead, because the event effects spawn particles through the pool. Player state is also moving from game.players to game.match.world.players, so the coop name assignment for "BEA" must follow it. The tests should still check the same text outcomes, such as "EXTRA LIFE" and "BEA EXTRA LIFE", with deterministic particle output under the fixed seed.